The connection class carries its own machinery for the least receive rate. That is a per-second ring of byte counts, the first-byte time, the window and minimum constants, and the too-slow test. It sits inline among unrelated timer and eviction logic. That makes the rate rule hard to read and impossible to unit-test without standing up a socket and a server. The slow-request rule should live on its own, with a small surface the connection consults. Behaviour must stay the same: grace, window, minimum, once-a-second checks, and the 408 with its check for bytes still waiting.

Today `Connection` tracks the request's rate by hand. On the first byte `count_received` sets `receiving_`, records `first_byte_`, and arms a check at the earlier of the phase deadline and `first_byte_ + rate_grace`. Each read adds its bytes into `per_second_`, a ring of `kRateWindow + 1` slots indexed by whole seconds since the first byte. `advance_to` zeroes the slots skipped since `counted_second_`. `too_slow` returns false before the grace ends. After that it sums the last min(second, kRateWindow) whole seconds and compares the sum against `seconds * kMinRate`. `arm_next_check` rounds up to the next whole second from `first_byte_`.

None of this uses the socket, the timer or the budget. It is pure arithmetic over time points and counts, tangled into a class that is otherwise about I/O lifecycle. So I want to pull it into its own type in a new header, `http/receive_rate.h`, holding `ReceiveRate`. Its constructor takes the grace. `count(now, n)` returns true only on the first byte, so the caller knows to arm the grace check. There is also `receiving()`, `next_second(now)` and `too_slow(now)`. `kRateWindow` and `kMinRate` move with it, along with their explanatory comment, since nothing else in this file should need them. I still need to grep the file to confirm that.

I considered keeping the state in `Connection` and only extracting free functions. That would still leave four members whose invariants, such as `counted_second_` never running ahead, get maintained at a distance. One member, `rate_`, built from `core.limits.rate_grace` in the initializer list, is cleaner. The socket-dependent part stays in `Connection`: in the body phase it asks `socket_.available` before declaring the request expired, because bytes waiting unread are progress the rate has not counted. So does the timer arming.

Ordering needs care. On the first byte `now` equals the first-byte time, so arming at `min(phase_deadline_, now + rate_grace)` is the same as the old `first_byte_ + rate_grace`. That holds only if `count` records `now` as the first byte before returning true. `rate_` is declared after `phase_deadline_`, and its initializer comes after `answer_hold_`. The order matches, so there is no reorder warning. `next_second` must reproduce `first_byte_ + ceil-ish(seconds)`, meaning the whole-second count plus one, not a rounding of `now`. Otherwise checks drift off the second boundaries that `too_slow` sums over.

Edge cases to carry over exactly. Before the first byte `too_slow` is false. At second zero after a zero grace, `seconds` is zero and the comparison is `0 < 0`, which is false. A gap of more than the ring's length must zero every slot in between; `advance_to` loops one slot at a time, which is bounded by elapsed seconds. The slot for the current, partial second is excluded from the sum. That is why the ring has one extra slot. Where the connection resets this state between keep-alive requests, probably when the reader is recreated, I need to find it and re-create or reset `rate_` there too. Otherwise the second request inherits the first one's timeline.

Tests can now target the type directly with synthetic time points. Nothing is slow during the grace. A steady feed at or above the minimum is never slow, and one just below it is. A young request is judged over fewer than the full window of seconds. A long stall clears the stale slots. `count` reports true only once. `next_second` lands on whole seconds from the first byte. The existing server tests for 408 on a trickling request should pass unchanged.